Two gaps in vantuskin-cli. Exporting a built-in skin whose text cannot be read finishes with no sign of the problem. The check command prints nothing when every url() resolves, or when the sheet has none. Either way the user cannot tell what happened. Export should warn on stderr, and check should report the outcome.

Today runExport writes the bundle through writeSkinBundle and returns 0 without looking at whether the built-in skin has unreadable text. The list and report commands are being taught to show that warning from the skin's BuiltInSkin record, and export should agree with them. Once writing succeeds, I print the result of unreadableTextWarning on stderr as a warning and still return 0. The bundle is valid, so the warning must not turn into a failure. It applies only when skin->builtIn is set, because skins from --colors or --from have no built-in record. The include also moves from skinbundle.h to bundlewriter.h, where writeSkinBundle probably lives now.

In runCheck, only missing urls are printed, so a clean sheet and a sheet with no url() both produce no output. I count sheetUrls(sheet). With zero I print "no url() found". With none missing I print the count, in singular or plural wording. The exit code stays as it is. Tests should pin down the zero, one and many messages, and check that the warning appears on stderr without changing the exit status.